Running the command-line tool against a database fills the terminal's standard error with developer chatter: the schema reader prints a line for every table and key it reads. Ordinary users neither need nor want this. By default the tool should show only the convention report's "Note: " lines. The per-table and per-key lines should appear only when the user passes -v or --verbose.

Today a plain run of the tool, for example against the shop_a server arguments with -o pointing at an output directory, writes the schema reader's per-table and per-key lines to standard error next to the convention notes. Those lines are probably emitted through Qt's debug or info logging, so nothing filters them. They belong to a developer logging category that is enabled unconditionally, rather than to the user-facing report. I'd rather gate them by enabling that category only when -v/--verbose is parsed than delete the lines, because they stay useful when debugging a schema. Whatever logging category or filter the reader uses still needs a look so the option switches exactly those lines and nothing else.

The test has to tell the two kinds of output apart. Standard error legitimately holds lines starting with "Note: ", so I split err into non-empty lines and keep those not matching that prefix. With no option the remainder must be empty. With -v or --verbose it must not be. Each run must also exit with code 0, so the flag doesn't break parsing. The data rows cover the default, the short form and the long form.